When a row is inserted into or deleted from shared recordset data, other recordsets on that data can end up with their cursor on a different row or row index, and nobody tells their observers. Bound controls should follow whatever row the cursor ends on.

Today RecordsetData::insertRow adjusts the cursors' positions and then tells observers rowInserted. takeRow marks a cursor that sat on the removed row with m_onDeleted and then tells observers rowRemoved. Neither tells a cursor's own observers that the cursor now sits somewhere else. An insert above the cursor shifts its row index, and a delete under it probably leaves it on no row or a different one. A field binder watching that cursor would keep showing stale data.

I will call each cursor's tellCursorMoved after the row notification, so observers have already updated their row models. It compares currentRow and bookmark against what was last told, so cursors that did not move stay quiet. An index shift with the same bookmark still counts as a move. I iterate over a copy of cursors in case a callback adds or removes a recordset. Tests should cover an insert above the cursor (notified with the new index), an insert below it (silent), and deleting the current row (notified).